The lmder single-start fit and the normal-equations single-start fit each build their run problem and check the tolerances by hand, in the same way. The two copies could drift apart, so a fix to one might not reach the other. Both solvers should build a run the same way and reject the same bad tolerances.

Right now levenberg_marquardt_single_start and normal_equations_single_start each construct an LmProblem from the circuit, omegas, impedances, weights, copied bounds and start, fixed flags, counter and map. Each switches on the analytic Jacobian when settings.analytic_jacobian is set. Each then computes a local tolerances_valid flag: ftol, xtol and gtol must all be >= 0. Only the lmder copy says why. A NaN or negative tolerance would reach lmder, where NaN fails its range check silently. I'll declare two helpers in the header next to the other lmder helpers, run_problem and usable_tolerances, and have both solvers call them. That keeps the setup and the guard in one place.

The guard still rejects NaN, because NaN >= 0 is false. Each solver keeps its own size checks: m < 0 || n <= 0 for lmder, m == 0 || n == 0 for normal equations. When a check fails, both still return the start's physical parameters. A test should check that a NaN and a negative tolerance each return the start unchanged from both solvers, and that the analytic Jacobian setting still takes effect in both.